The reception comments dialog cannot cope with long user texts. A beacon's place (a full Location field plus a long state name) or a long country name is cut off at a fixed width, and those labels sit in a strip shared with the UTC and local clocks. The "Add beacon to "…" log." button also clips a long listening-location name with no way to read it in full. Beacon texts that look like markup may be rendered as markup. Every text should show whole, or elided with the full text available, and the window should still fit an ordinary screen. The dialog should also keep up when the data files are replaced.

Today lblShowAddedBeacon sits at the top left, 320 pixels wide, and the two clocks lblUTC and lblLocal start at x 340. lblLocation and lblCountry sit at y 36 and 54 with a fixed width of 330, so they share the left column with the clocks on the right. The window width is the largest of 560 and the right edges of the clocks, Command3 and the calendar panel. The place labels never count toward it. A place built from a full-width Location field and a long state name, or a long country name from the tables, is simply cut off.

I want to move the two place labels just below the clocks, to y 44 and 62, so that they can span the window instead of stopping short of the clocks. Their width should come from the data. I measure a string of 'W's as long as layoutOf(BeaconField::Location).width, alone and followed by ", " and each state's name in m_state.States. I also measure each name in m_state.Countries, then resize both labels to the largest result. Measuring against the real tables, and not a guessed constant, means an added state or country cannot bring clipping back. Then rightOf(lblLocation, 10) and rightOf(lblCountry, 10) join the window-width maximum. The same "widest value a record holds" approach suits frmDisplay's beacon caption, which needs it too.

The add button has a different problem. Its caption embeds the listening-location name, which the user controls and which has no natural bound. Growing the window to fit it could push the dialog past any screen. So I drop the local literalCaption helper, which only doubled ampersands, and call the shared setUserTextCaption with the fixed "Add beacon to \"" and "\" log." around the location. That helper probably still needs a look, but as I read it, it keeps the fixed words, elides only the user part to the control's width, refits on resize, font and style changes, handles the ampersand escaping for buttons, and puts the whole text in a plain-text tool tip when anything is elided. Because the window may now be wider than the button row needs, I hand the spare width (width minus rightOf(Command3, 10)) to cmdAddBeacon and shift cmdChangeBeacon and Command3 right by the same amount. That way the long caption gets all the room there is, and the button row ends 10 pixels from the window's edge.

lblShowAddedBeacon, lblLocation and lblCountry show beacon data, never markup. QLabel's auto format would take a text that happens to look like HTML as rich text, so I set all three to Qt::PlainText.

Separately, the dialog needs a filesReplaced handler for when the underlying files change underneath it. It rebuilds a ShownBeacon from the current record number, ident and frequency, reads it with readShownBeacon, and calls showBeaconAgain only if the result reports that the beacon moved. That reuses the existing follow-the-beacon path that keeps what was typed. I still need to check that the header declares it and that whatever broadcasts file replacement reaches this window.

The layout test should open every window at the default font and at a font a quarter larger, once with ordinary texts and once with every user text at its longest. It should pin down that no caption is cut, and that a caption too long for any window is elided with its whole text at hand in the tool tip. It should also check that no control lies outside its window and that no window outgrows an ordinary screen. Failure messages should shorten long texts so they stay readable.